GridView and ItemList each carry their own copy of the same Enter-key handling: Return or Enter on a valid current index emits activated and is swallowed, so it never also presses the page's default button. Keep that behaviour, but have one place define it so the views can't drift apart.

Right now GridView::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter. If currentIndex() is valid, it emits activated(currentIndex()), accepts the event and returns. Otherwise it falls through to QTableView::keyPressEvent. ItemList does the same thing word for word over QListView, and only ItemList has the comment explaining that Enter edits the current row rather than triggering the page's accept button. I'll move this into a shared helper, ActivateCurrentOnEnter, in dialogs/ViewKeys.h. It takes the view and the event and returns whether it handled the key, so each override becomes one line that defers to its own base class. That is better than a common base class, because one view derives from QTableView and the other from QListView.

The edge cases have to survive the move. Both Return and Enter must count. An invalid current index must still reach the base handler. The event must be accepted so no dialog default button fires. The QKeyEvent include can probably come out of these files if the new header provides it; that still needs a look. A test should send Enter to each view with and without a current index and assert that activated is emitted or not. It should also check that a dialog's default button does not fire.